The timing command can only show the unit's timing area. A user can't see what a saved timing file holds, and can't tell whether two timing files, or a file and the unit, differ. That makes checking a setup tedious. Also, --json runs should always end with exactly one JSON document, including when they fail.

The request struct carries one file for a command, in the field file, which covers a package, a command file, a timing file or a picture. A diff of two timing files needs a second path, so I'm giving request another field, other_file. When it is empty, the comparison is against the unit. I'm keeping the "which form" choice on word, the same as other subcommands, instead of overloading file. The parser still needs checking: it has to accept one or two files for diff and refuse zero or three with a usage status.

run is currently an inline forward to row->run. With --json, the document from report now has to be held until the command ends. It is printed on success and folded into the error document on failure. That needs wrapping logic, so run becomes an out-of-line function. Tests should pin down several things: the equal and differing diff lines and their exit statuses; -q silencing output; a short file being refused on err; and diff against the unit reading it without writing to it.